Several dialogs each carry their own copy of the same small helpers. One builds a named line edit with a length cap and initial text, and one reads an edit's text back as a std::string. The detail settings dialog also builds its on/off radio pair by hand. The set-coordinates dialog has its own private Field function for this. The copies drift and make each dialog longer than it needs to be. These helpers should live in one place and be used by every dialog, with no change in behaviour.

In the set-coordinates dialog, an anonymous-namespace Field function creates a QLineEdit. It sets the object name, caps the length at kSetCoordFieldLength and fills in the text from a std::string. Values() then calls text().toStdString() on each of the three edits. The translator dialog has a nearly identical AngleEdit and its own TextOf, and the detail style dialog spells the same steps out inline. I am moving these into a shared dialog_fields header. It will provide a FieldEdit that takes the value, the maximum length, the object name and the parent, and a TextOf for reading an edit back. The length is a parameter, not a fixed value, because each dialog caps its fields differently: kSetCoordFieldLength here, kTranslatorAngleLength and the detail text and position limits elsewhere. Here a local kFieldLength constant holds the int cast once, and the now-unused <string> include goes away.

The object names "latitude", "longitude" and "scale" have to stay the same, since tests or lookups probably find the edits by those names. The length cap and initial text also have to carry over exactly. The translator and detail dialogs move onto the same helpers, and the detail dialog's radio pair goes into a shared helper too. A test should build the dialog from known values and check three things: each named edit shows its value, maxLength equals kSetCoordFieldLength, and Values() returns the edited strings in latitude, longitude, scale order.